Several `pyutil::signature(...)` declarations in the C++ extension sources, including the one in `list_update_method`, run past the project's line-length limit. The code should be wrapped to match the formatter's style so formatting checks pass and diffs stay readable. Behaviour must not change.

In `list_update_method`, the `static constexpr auto sig = pyutil::signature("VariableList._updateVariablesInList", Param{"value", Accept::ListOrNone, true});` declaration fits on one line only by going past the width the rest of the file keeps. Nearby signature declarations in the other extension sources have the same problem: `block_method_deepcopy`, `group_update_method`, the BlockConnection and MolstarAPI signatures, and the Plugin config signatures. This is probably why a formatter check fails. The fix is pure layout. I break after the `=` and put the `pyutil::signature(...)` call on an indented continuation line, which is what the formatter produces when the whole call fits on the next line. Where it doesn't fit, as with `add_sphere` and `add_box`, I wrap the arguments instead.

No tokens change. The name string, the parameter names, `Accept::ListOrNone`, the required flag and `Bound<1>` all stay the same, so parsing behaviour is identical. No new test is needed beyond the existing suite passing and the format check coming back clean.